The glass ball light's two scroll quads get new corners on every frame while the slide scrolls, yet their vertex buffers are not treated as per-frame data. Each frame's rewrite can wait on the GPU while it still draws from the last frame's vertices, and the buffers are not released and rebuilt around a device loss and reset. I want these quads to hold vertex data made for writing every frame without a stall. They must also survive a lost device: nothing may be left alive that makes the reset fail, and after the reset each quad should be back where it was.

Today `DS_GlassBallLight` keeps `TexQuad scrollQuads[2]`. `OnCreateDevice` gives each a default texture over the full back buffer, and `FrameMove` calls `SetRect` on both every frame with the scroll share. `OnLostDevice` only drops their textures. How `SetRect` creates and locks the buffer probably isn't suited to a whole rewrite each frame. It needs a look, but nothing here asks for discard, and no path releases or rebuilds the vertex buffers at loss and reset. Quads that move every frame belong in dynamic, write-only, default-pool buffers locked with `D3DLOCK_DISCARD`. That in turn means they must be released at device loss, or the reset fails.

I'll pull the pair into a small `GlassBallScrollQuads` that derives from `DeviceObjects`, so it gets the same invalidate/create calls as other device objects. I'd rather not add buffer rebuilding inside `OnLostDevice`/`OnResetDevice` on the light. The helper remembers the last rectangle for each quad, so a reset can rebuild the buffers and rewrite them with the corners they had. `Place` always stores the rectangle, but it writes only if the buffer holds four vertices, so a `FrameMove` during loss is harmless. `Make` while lost only records state. `CreateDeviceObjects` does nothing unless it was lost, and rebuilds only if `Make` ran before. A failed create leaves `primitiveCount` at 0, and `PostRender` already skips such a quad. Vertex colour is set to white on every write, because discard throws the old contents away. The light's texture handling in `OnLostDevice` and `PostRender` just moves over to `scroll.quads`.

The test should pin down several things. Usage is dynamic|write-only and the pool is default. A frame locks with discard and leaves a white top-left corner placed inside the 1920-wide back buffer. After invalidation the old buffer has no references. After creation there is a new default-pool buffer with the same x and colour, and two primitives.